The test observer that records the plug-in's published acoustic results when its dialog appears reads the raw result slots itself. It assumes every slot is filled and that the noise-correction flags sit right after the validity flags. It should capture results only when they are actually published, and report that honestly.

Today StoreObserver::OnDialogShown locks the settings handle and, without checking the locked pointer, casts it to AnalysisSettings. It copies values, flags, LF, IACC, wIACC and tauIACC straight from the settings slots through PointerFromSlot. It then sets record.storeSeen to true no matter what. The flags copy is a single memcpy of sizeof valid plus sizeof noiseCorrected, so it relies on noiseCorrected following valid in both the source and the store. If the lock fails, or a slot is still empty when a dialog shows, it dereferences null or records garbage as seen.

The report and octave dialog are moving to PublishedResults and a ResultsView, so I will route this through the same view in a hostkit helper. That helper returns false when the lock fails or any view pointer other than noiseCorrected is missing, copies noiseCorrected on its own, and always unlocks after a successful lock. storeSeen then takes the helper's return value. A test should cover two cases. A dialog shown before results exist leaves storeSeen false. After a full run, the store matches the published values, including the noiseCorrected flags.